Small enemies and bullet streams are still run through routines stored on each stage row, unlike the other per-frame steps, which go through the shared table of frame calls. Stage rows should no longer carry these two routines. Instead, they should run as ordinary frame steps that take an integer argument, at fixed points in the frame. Tests should be able to record or replace them like any other frame call. This keeps the stage data simple and the frame order easy to check.

Right now the fixture fills `row_.smallEnemies` and `row_.bulletStreams` with recording stubs, and the frame probably calls whatever the current row points to. Every other step, such as `UpdateLockOn`, `DrawPlayer`, `Schedule` and `Patterns`, goes through the `StageFrameCalls` table, which the tests replace with `kRecordingCalls`. These two are the odd ones out. So the test switch test has to replace a row field, `row_.bulletStreams = KillTheShip`, rather than a frame call. I want both moved into the frame-call table as functions that take an int. The int is probably a stage or scene value the frame already knows. I still need to check what the production side passes.

In the tests, `SmallEnemies` and `BulletStreams` become `RECORD_INT` stubs, like the homing ones, so they fit the new signature. They join `kRecordingCalls` at the points where the frame runs them. Small enemies go after `UpdateLockOn` and before `DrawPlayer`. Bullet streams go after `Patterns` and before `UpdateLockOrigin`. The table is built by position, so the struct fields must be declared in that same order. I need to check that in the header, or the stubs will bind to the wrong slots without any error. The two row assignments in the fixture go away. `KillTheShip` now takes an int and is installed through `FrameCalls.runBulletStreams`.

Existing ordering tests that compare `Log` against expected call sequences probably need updating for the new entries. The stub log string may also change now that it records an int. The god-mode test still has to show that a ship killed in the bullet-streams step is alive again before the controls run, but only if it was alive at the start of the frame. It covers every combination of god and alive, so the new hook point has to fire at the same place in the frame.